The YAML kinematics sync reads its template file with its own private helper, while writing the file back is already done by a shared file utility. Whole-file reading should be a shared step too. Then every file-synchronisation path reads a user's file the same way: bytes unchanged, symlinks followed, folders and empty paths refused. Fixes and tests then only need to be made once.

Right now SyncKinematicsYAML calls an anonymous-namespace ReadTemplate. It returns false for an empty path or anything std::filesystem::is_regular_file rejects, which includes folders (it follows symlinks). Otherwise it slurps the file in binary mode through istreambuf_iterator and returns !in.bad(). On false, the caller throws std::invalid_argument with the "Failed to load template YAML at [path]" message. The header that declares ReplaceFileContents is already the home for whole-file handling during synchronisation. So I'll declare ReadFileContents there, documented as returning the bytes unchanged, following a symbolic link, and refusing a folder or an empty path. I'll switch this caller over and drop the local helper together with the filesystem, fstream, iterator and system_error includes. The implementation file behind that header has to gain the body. It should keep the same semantics so the thrown message and the refusal cases don't shift. Any other sync routines with their own read loops probably should move too, but that still needs a look.

Tests on ReadFileContents should pin down several behaviours. An empty path and a directory both return false. A symlink to a regular file reads its target. Content with NUL bytes and CRLF comes back byte-for-byte. An unreadable file returns false. At the sync level, a missing template still throws invalid_argument with the load message.